Tests that wait for a helper process to print its first line each carry their own waiting loop: the X session base class has one, and the fake portal has two more with different timeouts and error paths. Tests that drive the app in a private X server also lack common ways to set up the app's home folders and settings, to check that the needed tools are installed, to run a short X command, and to find only windows that are actually on screen. The shared test support should offer this once, so each test stays short and all behave alike.

Right now the X session test base class has a protected static `firstLine` that waits for a process's first output line. It starts a `QElapsedTimer`, checks `canReadLine`, waits up to 100 ms for more output, sleeps 25 ms between tries, and returns an empty string after 20000 ms. The fake portal cannot reach that member, so it has its own `waitForStarted` calls and `waitForReadyRead(deadlineMs)` loops, once for dbus-daemon and once for the python fake. That is three copies of one idea with slightly different failure handling.

The header already has a free `waitFor(done, ms = 20000)` that polls a condition. I'll make `firstLine` a free inline function built on it: wait until a line can be read, waiting for ready-read in 100 ms steps, then read and trim. If no line comes, `readLine` still returns any partial output that did arrive, so the result is empty only when nothing at all was printed, unlike the explicit empty return now. Because it is free, the fake portal can include the header and reduce each startup to one call. For the fake portal, an empty address or a first line other than "ready" then counts as failure. I would rather reuse `waitFor` than keep a second hand-made timer loop, so there is one polling rule and one 20 s default.

Several X tests probably repeat the same setup, so I'll add it to the base class. `haveTools` checks with `QStandardPaths::findExecutable` that each named program is on the PATH, so a test can skip instead of failing on a machine without Xvfb or xdotool. `prepareHome` creates `config/Ambrel`, `data` and `run` under the temporary directory, limits `run` to its owner (a runtime folder is expected to be private), and writes `config/Ambrel/Ambrel.conf` as a `[General]` section followed by the given lines. It uses `ASSERT_TRUE` inside a void helper. That only returns from the helper, so callers have to check for a fatal failure themselves, probably with `ASSERT_NO_FATAL_FAILURE`.

`run` starts a short command with the session's `environment()` and waits up to 10000 ms, killing it if it hangs so one stuck xdotool cannot stall the suite. It returns standard output as UTF-8. `windows` builds on it and runs xdotool's name search with `--onlyvisible`. Without that flag, xdotool also finds a window between its creation and its mapping, and a test that clicks or types at that moment sends input to whatever lies underneath. Splitting the output on newlines with empty parts skipped gives an empty list when nothing matches.

While I'm here, I'll shorten the Xvfb and dbus-daemon argument lists by splitting one string on spaces. That is fine as long as `geometry` contains no space. The usual width-by-height-by-depth form does not, but I should check the callers. The new includes cover `QDir`, `QFile`, `QStandardPaths` and `<algorithm>`. `QElapsedTimer` and `QThread` may still be needed by `waitFor`, so they stay.

Elsewhere, the fake portal needs to include this header, and its leftover `waitForStarted` handling goes away. Tests should confirm three things: that `firstLine` still gives the reported display and bus address so the session comes up, that the fake portal still fails with its "printed no address" and "did not get ready" reasons when those lines never arrive, and that `windows` lists a window only once it is mapped. A settings file written by `prepareHome` should be read back by the app as its `[General]` values.